The scripted-draws test helper is reached through the production `character/` include path, which makes it look like part of the game library when it is only test support. It should sit with the tests and be included from there.

The starting-weapon test table is also unevenly aligned. A few long entries ("Gothic Battle Axe", "Double-ball Mace") break the columns, so the file does not match the project's formatting and shows up as noise whenever the formatter runs.

The test should keep exactly the same cases and behaviour. Only its includes and layout should change.

The roll test pulls in `character/generation.h`, `character/scripted_draws.h`, `core/records.h` and `support/fixtures.h`. The scripted-draws header is only a testing aid: it feeds predetermined draws into generation so that `StartingWeaponByBestSkillAndStrength` and similar tests are deterministic. Keeping it under `character/` suggests the game code depends on it. I am moving it next to the tests, so this file has to include it as `scripted_draws.h`. That new include belongs after `core/records.h` and before `support/fixtures.h`, which keeps the block in sorted order. The other test files that use the helper need the same include fix. The improvement test is one of them, and it is also moving its fixture into a header of its own. Any other test that includes the old path still needs a look, or it will stop compiling.

The `WeaponCase` table holds two cases per row. Most rows were padded to a narrow column, and the entries for "Gothic Battle Axe" and "Double-ball Mace" were simply allowed to overflow it. I will widen the first column so it fits the longest first entry, "Gothic Battle Axe", and pad every other row to match. This is probably what the formatter wants for aligned braced initialisers. The `kStartingWeapons` table in the generation source gets the same treatment, and its `WeaponFamily` enum goes to one enumerator per line. Keeping both tables in the same shape makes them easy to compare side by side. That matters because the test walks the skill and strength thresholds the production table encodes.

I could have shortened the long names or split the table into one entry per line. I rejected renaming because these strings are the expected preview names the test asserts against. I rejected one entry per line because it would double the table's length and break the visual pairing that makes threshold boundaries easy to read, such as Rapier at 89 against Scimitar at 90. Widening the column changes nothing semantically.

The main edge case is losing or reordering a case while re-padding. I need to check that every tuple keeps its skill constant, strength value, item number and name. Some values in the test deliberately differ from the production thresholds because they probe boundaries: Sword at 89 expects Rapier, and Flail at 100 expects Morning Star. They must stay exactly as they are.

No new behaviour needs pinning. The test should compile against the relocated helper and pass with the same case set, iterating through the `for` loop over `cases` as it does today. Running the formatter afterwards should produce no further changes to this file.